When a problem is declared in integers, the drawn region looks exactly like the continuous one. The feasible points with whole coordinates are never marked. They should appear as small dots in the figure, both on screen and in the TikZ export, so users can see which solutions are actually admissible.

The Figure struct in this header carries everything the painter and the TikZ writer draw: segments, labels, dots, legend and captions. None of these carries the integer points of a problem marked integer. Once the Region holds those points, the figure has to hold their projected positions too. I'm giving Figure a plain vector of XY rather than reusing Dot. A Dot carries path semantics, with the current flag and a ring, and DotReach is used for placement. These marks are just tiny filled circles that should not push labels around.

I also need a radius constant next to the other dot sizes, smaller than kDotRadius, so it reads as a grid mark. The layout has to fill the vector before AddPath. Both renderers then draw the marks after the segments and before the path dots, so the path stays on top. Tests for the Region side should pin down the counts and description text, including the unbounded case, one with no integer point and one with too many to list.